The settings store has no place to keep a photo ID card layout. Users need to save where the card sits on the printer (X and Y origin), which picture to use, which element to print (Code 39, EAN-13 or text) and a line of text. They want these to persist like the custom receipt options do.

Today the settings block has fixed byte offsets for the custom receipt options, ending at kChosenEnd (4840). Nothing covers a photo ID card. I'll reserve a separate region starting at 6000, well past the existing values, rather than packing it directly after kChosenEnd. That leaves room for the receipt block to grow and makes the new fields easy to spot. The region holds four ints at 6000, 6004, 6008 and 6012. Then comes a 160-byte text field at 6016 for 80 characters, 79 plus a NUL. Since it takes 160 bytes, it is probably stored as 16-bit units. kPhotoIdEnd is 6176, which matches 6016 + 160.

I still need to check that the settings buffer, and anything that sizes or saves it, reaches at least kPhotoIdEnd. The origin fields will come from user input. The new parse_whole_number helper returns nothing for blanks, non-digits or values that would clamp, so bad entries can be rejected instead of quietly stored. Tests should cover the offsets round-tripping, the text terminating at 79 units, and whether out-of-range picture or element codes are handled.